The byte-search helpers (find_any, mask64 and the skip test in for_each_byte) always work 16 bytes at a time with SSE2 on x86-64, even when the build targets x86-64-v3 or x86-64-v4, where AVX2 or AVX-512BW could test 32 or 64 bytes in one go. On long runs with no match this costs throughput on the hardware we ship optimized builds for. The search should use the widest vector unit the build is compiled for. Results must stay exactly the same, including no reads outside [p, end), and short ranges must stay cheap.

Today find_any does a one-byte check, then, when at least 16 bytes remain, tests one 16-byte SSE2 block. It then loops over four blocks at once (64 bytes with one test) while no match shows, steps block by block, and finally reads the 16-byte block that ends at `end`, shifting away the bits of bytes it has already covered. mask64 builds its 64-bit mask from four match16 calls. The any64 lambda in for_each_byte ORs four 16-byte compares. Everything is pinned to SSE2 width even when __AVX2__ or __AVX512BW__ is defined, so a v3 or v4 build leaves its wider registers unused.

I want a single place that picks the block width from the build macros: 64 bytes with AVX-512BW, whose cmpeq_epi8_mask already returns the bit mask, 32 with AVX2 through cmpeq plus movemask, and 16 otherwise. I'll call it kBlock with match_block(at, cs...). The header then has to include immintrin.h instead of emmintrin.h for those builds. Every mask must fit in a uint64_t, so I add a static_assert limiting kBlock to 16, 32 or 64. match16 becomes variadic so that the 16-byte path still handles several target bytes.

I won't write three copies of the block loop. I'll move the existing first-block, four-at-a-time, single-block and tail logic into find_in_blocks<W>, generic over the width and a match callable. The shift becomes `>> (W - (end - p))` on a uint64_t, and ctz becomes __builtin_ctzll. It has to be always_inline like find_any, because a call costs more than a search where matches sit close. The precondition, end - p at least W, is what keeps the tail read of end - W inside the range.

The main edge case is a range that is at least 16 bytes but shorter than a wide block. With kBlock fixed at 32 or 64, such ranges would fall through to the scalar tail and lose the SSE2 speed they have now. So when kBlock > 16 and end - p >= 16, I call find_in_blocks<16> with match16. SSE2 is still present on those builds, so this works. The tail shift is safe: end - p is between 1 and W-1 when it runs, so the shift count is between 1 and W-1, always under 64. With W = 64 the four-block round covers 256 bytes, which is fine.

mask64 becomes a loop of 64/kBlock steps, ORing match_block(p + i, c) << i. For kBlock = 64 that is one call with a shift of zero, so there is no undefined shift. In for_each_byte, any64 only needs a zero test. AVX-512 uses match_block directly. AVX2 ORs two 256-bit compares before one movemask, which keeps the single test the 16-byte path gets from ORing four compares. SSE2 stays as it is. Other callers of match16 elsewhere in the project probably still compile, since one argument is a valid pack, but that needs a check.

Tests should compare find_any, find_byte, mask64 and for_each_byte against a plain scalar scan. The cases: lengths 0 through a few hundred, so that every tail size under 16, 32 and 64 and every four-block boundary is covered; a match at each position, including the first byte, the last byte and bytes just below the tail's overlap; several target bytes at once; and inputs placed against a guard page so any read past `end` faults. Ideally the suite runs in baseline, v3 and v4 builds so each width is exercised.